When the Flavours pane is open and other regex flavours are chosen for comparison, the diagram gives no sign of which constructs those flavours read differently. A user looking at the diagram has to go back to the Flavours pane to learn that, for example, \Z means something else in JavaScript. The diagram should outline the boxes holding such constructs while the Flavours pane is shown. Hovering such a box should say what each chosen flavour makes of it. When the pane is hidden, nothing extra should appear.

Right now CDiagramPane::UpdateDecor only fills in the current and traced boxes of m_decor. The canvas tool tip shows either the summary text or the element caption. The flavour session already yields the notes currently on display through ShownFlavourNotes(doc), each with a start, length and row. I can map a note to a box the same way tracing does: GetRecords().FindInnermost over the note's span, then m_layout.BoxOf. A note that lands on no box gives a negative index, and I skip it. Because ShownFlavourNotes presumably returns nothing while the pane is hidden, I don't need a separate visibility check, though I still need to confirm that.

I would rather keep the noted boxes as a list in DiagramDecor than recompute them at paint time. That keeps PaintDiagram free of document knowledge, and it gives tests something to read through a NotedBoxes() accessor. The painter draws the flavour outlines first, so the current and trace outlines still win where they overlap, and both styles need a flavourNote colour. UpdateDecor must clear the list each time. It also has to run whenever the chosen flavours or the pane's visibility change; I expect that already happens through document notifications, but I should check.

For the tool tip, I append a line for every shown note whose innermost element is the hovered one. The line reads as the construct name, then the text from NoteText for the chosen flavours. The test should load "ab\Z" and choose js. It should check that no boxes are noted while the pane is inactive. Once it is active, exactly one box should be noted, at offset 2, and its tool tip should contain "\Z: JavaScript: the letter Z". After the pane is deactivated, the list should be empty again.